Delayed resends of HTTP transfers sometimes stall. When a server asks us to wait and retry, the unit goes back in the queue with a time before which it must not be sent. When that time comes, nothing reliably starts it. It can sit in the queue until some unrelated event, such as another transfer finishing or a new request, makes the scheduler look at the queue again. With nothing else going on, a retry may never go out. Each waiting resend should start promptly once its time has come, even when the queue is otherwise idle.

Today, when a transfer has to be retried after a wait, the code puts a copy back into `_core->queue` with `notBefore` set. It then arms a `QTimer::singleShot(int(wait), ...)` that calls `pump()`. `takeNext` skips any HTTP unit whose `notBefore` is still in the future, in the same condition as the full and busy-server checks. The trouble is that a default single-shot timer is coarse and may fire a little before `wait` has passed. The pump then finds the unit still not due and skips it, and nothing arms another timer. The resend is stranded until some other event pumps the queue. The wait used for the timer is also computed apart from the unit's `notBefore`, so the two can drift.

I'd rather make the queue itself the source of truth than patch the timer type alone. While scanning in `takeNext`, I test the not-yet-due case on its own, before the full and busy checks. I record the earliest such `notBefore` in a member, `_nextResend`, even when the server is also busy. After the take loop I change `return` to `break`, so every pump finishes in `wakeForResends`, which arms one precise timer for that earliest time, plus a millisecond of margin. If that timer still fires early, the next pump simply arms another. To avoid a pile of timers, I keep `_wakeAt`. If a wake is already planned at or before the new due time, I arm nothing. The resend path no longer needs its own timer. A queued `pump()` call is enough, and that pump plans the wake. I also skip arming when `_manager` is null, presumably when there is nothing that could run a transfer anyway.

A test should queue an HTTP unit with a `notBefore` a short time ahead, with no other activity, and check that it starts after that time and not before. Several resends with different times should each start in order, while only one wake is pending at a time.